In the index interop tests, the check that compares our walk of a character tag with the walk from the Perl-based reader is written out twice. It appears once in the dBase V MDX character-tag test and once in the joined-key tag test. Both copies assert the same things: the Perl run succeeded, the entry counts match, the record numbers match in order, and the keys match once our trailing blanks are stripped. I want that comparison defined in one place. That way the rule for character keys cannot drift between tests, and new interop tests can reuse it.

Today both tests end with the same block. Each one asserts perl.Ok and prints perl.Output on failure. Each checks that perl.RecNos has the same size as our walk, which is a vector of key/record-number pairs. Each then loops, comparing RecNos[i] with our record number and perl.Keys[i] with our key after erasing everything past find_last_not_of(' '). The only differences between the copies are the file and tag passed to PerlWalk, and those are already computed before the block. So the block can move into a free helper next to PerlWalk that takes the TPerlWalk and our vector. The helper's comment should say what equality means here: the same records in the same order, with our keys compared without their trailing blanks.

I keep the helper to character tags on purpose and do not generalise it to N, D or I tags. The trimming of trailing blanks only makes sense for text keys, so it belongs in this helper and not in PerlWalk. Because it uses ASSERT_* inside a void function, a failure returns only from the helper, not from the calling test. In both callers the helper call is the last statement in the loop body, so the behaviour stays practically the same. A later caller that adds code after the call should keep this in mind.

A key made entirely of blanks needs a look. find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) empties the string. That is the same result as before, so nothing changes. No new test is needed. Both existing tests must still pass, since the assertions they make are the same ones they make today.